When the main window activates, the pictures for every group and the disc index start loading in the background right away. That work competes with drawing the first frame. The first screen needs only the first group's page, so that page should appear first. The remaining reading should begin once it is on screen, and anything asked for earlier should still arrive correctly.

Today FormActivate calls StartPictures, and TBackgroundPictures::Start(groups, dir) sets the worker reading straight away. LoadIndex likewise hands the index file to QtConcurrent::run at once. Both run while ShowGroup(0) and the first paint happen. I will split each into two steps. The first names the work: Prepare(groups, dir) for the pictures, and LoadIndex only storing the file name. The second, Start() and StartLoading(), hands it to a worker. The form then calls both from RunAfterPendingPaints. The presenter should expose the TBackgroundPictures itself rather than keep its one-shot StartPictures wrapper.

The edge case is a reader that arrives before the worker exists. WaitFor(n) must then read group n on the calling thread. Likewise WaitForIndex must load the pending file synchronously and pass the result to TakeLoadedIndex, which now takes the load as a parameter. The test should pin this down. After Prepare, WaitFor(2) must already show group 2 loaded. After Start, waiting for 0 fills group 0, group 2 stays loaded, and group 1 stays untouched.